The trailing comments on the AnalysisRequest struct's members start in different columns, so the header looks ragged and will not stay put under the project's formatter. Line them up in one column so the header reads cleanly and stays stable when formatted, with no change in behaviour.

In AnalysisRequest, the comments on engine, tidy, pairs, prepareFolder and mergeFolder sit in one column. The comment on runsEngine sits one column further right. The comment on writesWorkbook sits further right again, because its declaration is the longest. A formatter that aligns trailing comments would rewrite this block on its next pass, which adds noise to unrelated edits. Other files being reformatted at the same time, such as Launch's member comments and the long connect and signal declarations, suggest a formatting sweep is under way.

The fix is to move every comment in the block to the column set by writesWorkbook, the longest line. Shortening or rewording that comment instead would change its text for no gain. The members, their defaults and the comment wording all stay exactly as they are. There is nothing to test beyond the project still building and the formatter leaving the block untouched.